This file has drifted from the project's formatting style. Several statements run past the column limit: the `find_if` and `std::sort` calls with inline lambdas, the body of `magliaIntera`, and the body of `senzaMembri`. One sentence of the setback comment has also been joined onto a single over-long line. A formatting check over the tree would flag all of this. The same drift shows up in the `leggi` declaration and in the tests.

The wanted outcome is source that matches the formatter's output exactly, with no change to behaviour. Reviews then stop picking up unrelated whitespace noise.

The code in `tratti` and `MeshTelaio::leggi` works. The problem is only how some of it is laid out. Four statements exceed the column limit. The `find_if` in the path walk builds `avanti` from a lambda that skips the previous node and nodes already visited. The `std::sort` orders the storey-1 pieces by `chiave` of their first element. The return of `magliaIntera` chains three conditions, ending with `lati(...) == latiPrimo`. The return of `senzaMembri` chains two `none_of` calls. The setback comment also has one line that runs "Its floor holds that column: it is a level with null beams. A" straight on from the previous sentence. The rest of the comment stays wrapped, so that paragraph is ragged.

I want the fix to be purely a matter of whitespace and line breaks, so it can be reviewed at a glance. I could pull the lambdas out into named helpers, which would also shorten the lines. But that changes structure, invites naming debates, and mixes refactoring into a style pass. Instead I break each statement where the formatter does. The `find_if` call moves to a continuation line after `avanti =`. The lambda for `std::sort` drops to its own line, aligned under the first argument. The `&&` chains break after an operator, with the continuation aligned under the first operand. For the comment, I reflow the whole paragraph to the normal width and keep every word as it is. Its meaning about setbacks, null-beam levels and double-height voids must not shift.

The edge cases are about meaning rather than layout. A line break inside a lambda or after `&&` cannot change evaluation. Short-circuit order in `magliaIntera` still checks `perPiano.count` before indexing `perPiano`, and that matters because `operator[]` would insert. The reflowed comment must not drop or reorder a clause.

The same pass touches other places. The declaration of `MeshTelaio::leggi` in its header is too long and needs its parameters wrapped. In the generated-building test, the gtest include moves ahead of the standard headers, a few long calls are rewrapped, and a braced single statement collapses onto one line. A long `push_back` in the stability checks is also rewrapped. Other files may need the same treatment, and I should run the formatter over the tree rather than hunt by eye.

No test should change in substance. The existing suites, including the parameterised generated-building runs, must pass exactly as before. The real check is that running the formatter again produces no further edits, so a format check in CI would pin this down from now on.